Quiet runs, where the listener shows nothing and cannot fail, are still slower than they need to be. Most spins miss the jackpot, yet every spin on the quick path still books the whole accounting step, including the balance, which only the presentation and the give-up test use. Quiet spins should get cheaper without changing the course of a run: the same seed and premises must still give the same spins, jackpots, day ends and final state as the full path. The state fetched afterwards, balance included, must be exact, and changing the premises mid-run must still take effect.

Today quietSpin runs lottery() and then quietAccounting(), which goes through the full accounting<true>. The only things it defers are the clock and today's graph pen. For the pen it carries m_penSec, m_penBalance and m_penHours forward with bit_cast selects, so no branch follows the rhythm of five. Every spin still works out kankinGaku, shishutsu and shushi, recomputes Sng(z.playjikan * 3600.0) for the day-end test, and in the lottery scales a double rnd() by digiritu to decide the hit. spinCosts() caches only on kaitensu and syoritu.

The balance is the costly part that a miss barely needs. The catch is that the day end tests -giveup > shushi at every spin, so the balance cannot simply be put off. A miss can only lower it, by at most a bounded amount: the larger of the cash yen and four times the balls, plus the exchange value of the balls, plus a 250-yen allowance. After a spin booked in full, I can count how many misses in a row cannot reach the give-up. That many misses can take a stripped path that books only the counts, playSec, hamari, the balls or yen, and a pen mark. The next spin is booked in full again and works out a fresh budget. The hours limit is still tested on every spin, against a dayLimit kept with the costs.

For the pen, I keep the branch-free idea. Each place in the rhythm of five writes its own mark of seconds, balls and yen. Place 0 is the fifth spin, and settle() works its balance out from that mark. This replaces the select tricks. The hit test becomes a comparison of the top 53 bits of the draw against a precomputed threshold. That is sound because a moves one way with the bits and only a run from 0 up can hit, and a NaN or infinite N hits nowhere. Since the budget and thresholds depend on kankin, giveup, playjikan and digiritu, the cost cache has to key on all the premise fields up to the business type, compared as whole words. When they change, whatever the quick spins left must first be settled under the old premises.

The budget has to be 0 whenever the shortcut could drift from the full path. That covers costs that are not exact in float, spin counts or amounts at or beyond 2^22 (where floats stop holding whole yen), a negative kankin or balls, a non-finite mostDrop, NaN in the room (hence the !(room >= mostDrop) form), and a balance already near the give-up. A jackpot settles before anything else. The case where balls run below zero and spill into tounyu must match the full path exactly. The drawn callback sees a settled state at a jackpot and a lagging one on a miss, and must not change the premises.

Elsewhere, state() tests a single lag check. editState, setListener, start, reset, accountingStep and Set_Sreach probably need a call that settles and drops the budget, since they may change the state from outside. The constructor works the costs out once. The Timer1 step sets the phase itself now that lottery() takes the costs and returns the hit, and spin(drawn) goes through a function-pointer quietSpin.

Tests should run the same seed with a quiet listener and with a loud or failing one, and compare state() spin by spin and at each day end. They should cover runs ending at the give-up and at the hours limit, premises edited mid-run, fetches between fifth spins, and a jackpotBelow that agrees with jackpotDrawn around the threshold and for negative or NaN N.